MainWindow's source file still includes headers it no longer uses: the firmware download dialog, the TCP link dialog, the Qt layout, header-view, menu-bar and TCP socket headers. They slow builds and hide real dependencies. The file should include only what it uses, and behaviour must stay the same.

MainWindow.cpp pulls in DownloadDialog.h, TcpDialog.h, QHBoxLayout, QVBoxLayout, QHeaderView, QMenuBar and QTcpSocket. Nothing in this file seems to need them any more. Probably the menu building, layout code and dialog launching have moved into other units, or now go through forward declarations and helpers. Stale includes couple this translation unit to the firmware and link modules, so it rebuilds whenever those headers change, and they make the real dependencies harder to read. I'll drop just those seven and keep the rest, such as QMenu, QSplitter, QTableView and the table and panel headers, which are clearly still in use.

The risk is hidden transitive reliance. Some type might only compile here because one of these headers brought it in, for example QHeaderView reached through QTableView, or a socket type used through a member. I still need to check every remaining use in the file and in MainWindow.h. The check is a clean build of this file on its own. Nothing at runtime should change.